If a FIFO sits where the port settings file is expected, start-up hangs. LoadPortSettings blocks when it opens a pipe that has no writer. It should behave as it already does for an unreadable path: succeed with no port name and the default baud rate, and never stall.

LoadPortSettings resets config to a default PortConfig. It then opens the file with O_RDONLY | O_CLOEXEC and reads it through a fixed window. A plain open of a FIFO for reading blocks until some process opens the other end, so a stray pipe at the settings path freezes start-up before any read happens. Adding O_NONBLOCK to the open flags makes the open return at once. With no writer attached, the first read should probably report end of file. That gives the same result as the existing directory case: the open succeeds, nothing useful is read, the function returns true, portPath stays empty and baudRate stays 9600. For regular files the flag should change nothing, but I still need to check the read loop for any EAGAIN handling that the flag could bring into play.

In the test I extend UnreadableFileGivesNoName. It creates a FIFO with mkfifo inside the TempDir, which needs sys/stat.h. It then checks both the directory and the FIFO in a loop, with SCOPED_TRACE showing which path failed. The real thing to pin down is that the call returns at all. If the fix regresses, the test will hang rather than fail.